When the clock is set back, records whose seconds fall in a span already written must still be written, while genuine resends of records already written must not be. This works for a single boot. It goes wrong when a device reboots and keeps numbering its records on from where the previous boot stopped, on the same line. After a later clock set back, that new boot's fresh records look like repeats of the old stream and risk being dropped. Each boot should be its own stream, so data after a reboot followed by a clock correction is not lost.

The test RecordsAfterTheClockWasSetBackAreWrittenAndResendsAreNot steps through (second, record, boot, written) tuples. For boot 1 it covers these cases: clock set-backs of 5 s and 2 s, where the new records in the repeated seconds are written and exact resends are not; a record of an earlier boot (boot 0) dated inside a written span, which is rejected; and a crafted record number far ahead (0x7fff0000), which only blocks other records of its own second. What it never does is bring in a later boot whose record numbers carry on from the earlier boot's. I suspect the writer's bookkeeping for which seconds and record numbers are already written is not kept apart per boot in every path. If so, a continuing numbering across a reboot gets judged against the old boot's history. I need to check exactly where the boot enters the written/not-written decision in the writer and make each boot's records be judged as a stream of their own.

The fix belongs in that decision logic, not in any special case keyed on record numbers. Record numbers here don't reset at reboot, so "numbers went up, so it's new" can't tell boots apart. Also, "this second is already covered" is exactly what a set-back clock defeats. The boot is the only thing that reliably separates the streams. The earlier-boot rule must stay as it is: boot 0 landing in a written span is still refused. A later boot, though, must not inherit the earlier boot's coverage.

For the test, I add boot 2 on the same line, picking up at record 1025, second 117. It runs up to second 120 and is then set back 2 s to second 119 with record 1029. Records 1029, 1030 and 1031 at seconds 119, 120 and 121 must all be written. Seconds 119 and 120 were just covered by boot 2's own 1027 and 1028, so these steps exercise the set-back rule inside the new boot, not merely across boots. A final resend of {120, 1028, 2} must not be written, which pins down that the new stream still rejects its own duplicates. The intro comment gets a sentence saying that a boot numbering on from the old one is a stream of its own.

I also lay the steps table out one entry per line. The three-per-row packing already made the inline comments ("set back 5 s", "an earlier boot", "crafted") awkward to place. A longer table with a new commented block reads much better one step per line. The loop that feeds steps and checks `written` stays as it is.